The main window has no card-payment pages yet. The "Sanal Pos" tabs, the second payment system and the returns page cannot be opened from it. When an order goes to card payment, the payment page always opens in the desktop's browser rather than inside the program. The main window should build these pages once its data module is set and expose them. An order's payment page should open in the main window's card-payment tab, or in the desktop browser when that is configured. That way a dealer or sales rep can take payments and file returns without leaving the program.

Right now the main window header declares the sales-support pieces it owns: the POS receipt page, the user form, the card-payment notification and the stock info. It has nothing for the virtual POS itself, the second payment system, or returns. The order sender already has a callback for opening the payment page. The basket page fills that callback with a fallback that opens the address in the desktop browser, because the main window has no card-payment page to hand it to. The "Sanal Pos" tabs (pgcSanalPos, tabPos, tabPosMakbuz) and the returns button have no page behind them, so recording a direct POS request or a return request never happens from the UI.

I'll follow the pattern the window already uses. I add forward declarations for the three page classes and non-owning raw pointers for them, since they live as children in the tab widgets and Qt parents them. I add a private SanalPosSayfalariniKur, called from setDataModule after SiparisKapatmaDugmeleriniKur, because the pages need the database. I add accessors so tests and the basket wiring can reach the pages. I also add a public SiparisOdemeSayfasiAc(adres) that marks tabPos as opened for the order, shows it, and opens the address there or in the desktop browser. Keeping it on the main window, rather than letting the basket page reach into the tabs, leaves the basket's browser fallback for when no main window is present.

Edge cases: the pointers stay null until the data module is set. Switching to tabPos after tabPosMakbuz must not re-trigger anything stale. The main-window error tests should pin down two things. When inserting into tb_odemeistek fails on switching to tabPos, the user sees "Hata : Ödeme isteği kilitli". When inserting into tb_iadeistek fails via btnIadeClick, the user sees "Hata : İade isteği kilitli". The stored procedures should also be tested: a direct POS request returns 0 for an unknown customer, and a return request gets the next number.